A spline's name is used directly as a file name under data/splines/. A name containing a slash, a backslash or a leading dot can make saving or loading touch a file outside that folder. Saving and loading should refuse such names, log the refusal, and leave files elsewhere untouched.

Right now `pathFor` just joins "data/splines/" + name + ".txt". `save` passes that path to `democore::writeLines`, and `load` passes it to `readLines`, with no check on the name. A name with "/" or "\" can climb into other folders. So can one starting with "..". An empty name would give a file called just ".txt". I want one predicate, `isPlainName`, that both `save` and `load` call. It rejects empty names, names with a leading dot, and names containing either separator. Rejecting any leading dot also covers "..", which stops hidden files as well.

I am not trying to clean up the name inside `pathFor`. A quietly changed name would point at a different file than the user asked for, so refusing is clearer. On refusal, `save` logs and returns false. `load` logs and returns before reading, so the passed spline is not touched. `add` and `find` still accept any name, since they touch no files.

Tests should cover several cases:
- "a/b", "a\b", "..x" and "" fail to save and write nothing.
- Loading such a name leaves the spline as it was.
- An ordinary name still saves and loads round-trip.
- A dot in the middle, as in "cam.pos", is allowed.